In dialogs that make a different resource set current for their own template, such as the network browse, texts looked up by id show the main program's strings instead of the dialog's own. Also, no pane splitter appears when the panes sit inside a client area rather than directly on the dialog. Both dialogs should show their own texts and a working splitter, as ordinary dialogs do.

Today CKestServerAdminApp::LoadString first checks whether MainResourceRoot() is registered. If it is, it loads the id from that main set and returns any non-empty result. Only after that does it fall back to ResourceSet::LoadString(id) on the current set. So any id that also exists in the main set hides the current set's text. The existing comment admits that the UI-utility set's ids mean other things, which is why a dialog using that set gets wrong strings. I'll make LoadString defer plainly to the current set, because the caller that made a set current means that set. Special-casing ids would not fix the collision. The ResourceLibrary include then probably has no other use here, but I still need to check. I also need to look at program code that runs while a dialog's set is current, since it will now see that set's strings.

Separately, CResizingDialog::AddPaneSplitter returns early unless the pane's parent is the dialog itself. I'll accept any parent that is the dialog or one of its descendants, and I'll create the handle in that area so its geometry uses the pane's coordinates. A null pane still returns early. MovePaneSplitter must then shift the pane's siblings in that area, not only the dialog's direct children. Tests should check two things. First, a lookup made while the utility set is current returns the utility text. Second, in a template client area the splitter appears and moves the controls to the right of the pane's edge.